The program no longer keeps a session mark beside its database, yet the output-path test still expects one after opening it. Saving over a mark left by an earlier version must still be refused, and the test and refusal message should describe it as that leftover.

Right now the test opens store::BDGranolex and then asserts that "zeagron2.mdb-sesion" exists in the program folder. Because the current version no longer writes that mark, this assertion would fail. I still want the -sesion cases in the table to check the refusal: an earlier version started again on this folder uses the mark to recognise its own journal, so rechazoSalida must keep refusing that path. Dropping those rows would lose that check. Instead, the test creates the mark itself, as an earlier version would have left it. It writes a small line, "12345\n", inside its own block so the QFile is closed before the test makes the "otra" folder and the links through enlazar.

The matching in esPropio probably depends on the path and not on the file's contents, so any content will do. The header comment and the refusal message in rechazoSalida change to call it the mark earlier versions left beside the program's database. The rechazo strings in the test data probably quote the old message and need a look so they expect the new wording. The test should confirm that a leftover mark is still refused, whether it is named directly or reached through a link, including differently cased names.